Two test files each carry their own copy of the little interpreter that turns an op string ("+text" appends, "-n" chops, "~text" removes a tail, "=text" replaces) into an edit on a ReportBuffer. The copies have already drifted: only one understands "^n" for dropping the head. The tests should share a single definition of these ops so new cases behave the same everywhere.

Right now the report text-box test in this file switches on the first character of each op. It appends for '+', chops for '-', and calls removeTail for '~', wrapped in QVERIFY. Any other character falls through to setText. The ReportLines test keeps a near-identical switch that also handles '^' via dropHead. I'll move the interpretation into one shared helper in the test support code, `TestSupport::applyReportEdit`, declared in a new `support/ReportEdits.h`. It returns a bool, so each loop shrinks to a single QVERIFY on that call and a failed removeTail still fails the test.

Folding the ops into one helper means this test also gains '^' for free, which is harmless because it has no rows using it. I need to keep the fall-through-to-setText behaviour for '=' exactly, and decide what an empty or unknown op does. The helper's bool probably covers only removeTail failing. The comment above the data function should stop restating the op grammar and point at the helper, so the two can't disagree. The existing rows stay unchanged and should pass as before.